When the GPRS relay cannot be reached, or refuses the account name and password, the processor raises an error whose text stays Chinese even when the English language file is active. These two errors should be looked up like every other message, so English users get "The GPRS server cannot be reached." and "The GPRS server refused the account name or password."

Today the constructor raises both errors through a local helper, CommText. It calls TLanguageHandler::Current().GetText with the section "Comm" and a bare key, GprsConnectError or GprsValidateError. Other messages, such as Comm.CopyRegionFail and the result-state keys like Comm.OpenPortFail, go through GetMessage with a "Comm."-prefixed key. So the shipped files probably hold these texts among the messages, and a lookup in a separate "Comm" section falls back to the Chinese default. The helper also hides the key behind a parameter. A source scan that checks every lookup against both language files follows such a helper of the file to the key it is given, so it can report the gap. I will drop the helper and call GetMessage directly with "Comm.GprsConnectError" and "Comm.GprsValidateError". That also makes both calls literal lookups the scan can check. A fixed section in CommText would fix the English text and still let the scan see the key. I will write the Chinese defaults as u-prefixed literals, like the other non-ASCII texts. Everything else in both failure paths stays as it is: the log line, closing the handle, resetting mHandle to 0, and passing the server as the exception's detail.

Both language files need these two message keys, and I still need to check that they have them. The GPRS test should cover the refused connection and the wrong password with the built-in texts. It should also run the same two cases with the English file active (system language 1033), expect the English sentences, and check that no connection is left open afterwards.